A damaged .xls file can bring down the whole program during a stock import. We check every size and index we take from the file before handing it to libfreexl. Even so, libfreexl itself has faults on some damaged files, such as a record longer than the BIFF format allows, and reads past its own buffer. What we want is for such a workbook to give the usual "Excel dosyası okunamadı" error with a reason. The window should stay open and keep the rows it already holds. A user should never lose work over a bad spreadsheet.

Today readFirstSheet picks the reader by content and falls back to the extension. For a compound document it calls detail::readXls in the same process, which trusts libfreexl. Our own checks cover what we read, but a fault inside libfreexl happens after those checks. No guard placed in front of the call can rule it out. The only boundary that holds is a separate process. I will add a small reader program, named by kXlsReaderName and installed beside the running program. readXlsInChild runs it as `program PATH LOCALE` and reads the sheet from its standard output. If libfreexl faults, only that child process ends. The programs call the .xls reader only through that path.

The answer crosses a pipe, so it needs a form of its own. encodeSheet writes a versioned binary SheetData, and decodeSheet must reject anything that is not a whole answer: a truncated stream, trailing bytes, another magic, an unknown status byte, or a row count far larger than the bytes could hold. A crafted count must not turn into a huge allocation. Each failure in the child becomes unreadable() with a reason that says which kind it was. The cases are a missing program, a stop by a signal, a nonzero exit code, a timeout, and output that cannot be understood.

Code shared by both processes, namely RangeBuilder, unreadable and numberText, moves into its own source so the reader program can link it without the zip reader. The install test should check that the reader is executable and reads the sample workbook. The unit tests should pin down each child failure reason except the timeout, round-trip a sheet with Turkish text, and confirm that every malformed answer gives Unreadable with no rows.